Exporting a large shop table to CSV builds the whole file in memory before it is written. First every row is copied into a packed snapshot, then the full CSV text is built from that snapshot. With tens of thousands of rows this holds the table several times over at once, and memory use grows with the table.

The export should write the CSV a part at a time. The result must still be all or nothing. When the export succeeds, the file holds exactly every row. When a write fails partway, for example because the disk fills up, the earlier export stays as it was and no temporary file is left beside it. The status label should report the failure.

Today `ExportTableWorker` calls `SnapshotOfTable`, which reserves and concatenates every row's `Packed()` cells into one string under a single `Read`. It then calls `TableCsvContent`, which reserves roughly the packed size plus a quarter, plus sixteen bytes per row, and appends every record. It hands that finished string to `ReplaceWholeFile`. The atomic part is fine: a temporary file is written and renamed over the target. The cost is that the packed copy and the encoded CSV exist at the same time, so the peak is at least the size of both, for any table size.

I want the CSV to go to the disk a part at a time. The file port already offers `ReplaceWholeFile`, which is "temp beside, then rename", but it takes all the bytes at once. I will add a `FileReplacement` object to the port: `Write` takes one piece and `Commit` flushes and renames. If the object is dropped before `Commit`, or a write fails, the target stays as it was and nothing is left beside it. `ReplaceInPieces` returns such an object, or null when no file can be made beside the target. The base class gets a default that holds the pieces and calls `ReplaceWholeFile` at the commit. Fakes and other ports then keep working without change, and only the real POSIX port needs a true streaming version. That version still has to be written and checked for cleanup on failure and on drop.

On the writer side, `WriteTableCsv` replaces the snapshot. It takes a piece of `kRowsAPiece` (4096) rows under each `table.Read`, encodes them, and writes the piece outside the lock. Writing outside the lock means the table is locked only for a short time per piece, not for the whole export. The cost is that edits between pieces are possible. To stay consistent I track position by row id, not by index: after each piece I remember the last id plus one, and start the next piece at `FirstIndexFrom(next)`. Deleting a row does not make the export skip or repeat rows, and rows appended meanwhile are included. The loop ends when the index reaches `RowCount()`. The header and BOM go into the first piece. The worker fails if the file cannot be made, if any write fails, or if the commit fails, and it reports with `NoteExportFailure` as before.

Edge cases: an empty table still writes one piece holding only the BOM and the header, because the loop body runs once. Quoting of cells with commas and UTF-8 text must come out the same as before, since `AppendRecord` is unchanged. A failed write returns at once, and dropping the replacement must leave no file beside the target.

The test should use the real POSIX port wrapped so that, when switched on, the second `Write` of a piece-wise replacement fails, as a full disk would. Every other read and write passes straight through to the real port. I fill 10000 rows, which needs more than one piece. Seller names alternate between Chinese text and values containing commas, so quoting is checked across piece boundaries. I export once and require the file to equal the expected CSV byte for byte and the label to say the export finished. Then I change a cell, switch on the failure, export again, and require three things: the label shows `kExportFailed`, the file is still the first export unchanged, and no file starting with `table.csv.` remains in the folder.

I will also check the other callers of `TableCsvContent` and `SnapshotOfTable`, since these go away, probably only the export and its tests.